The temporary-file tests no longer build once the project compiles as C++20. The path-to-UTF-8 conversion they rely on changes its return type under that standard, and the sibling helper is deprecated. The tests should build under C++20 and still see paths and file names as UTF-8 text.

Today the fixture builds `Path()` from `(dir_ / name).u8string()`, and `Names()` collects `entry.path().filename().u8string()` into a `std::set<std::string>`. Under C++20, `u8string()` returns `std::u8string` of `char8_t`, so neither expression yields a `std::string` any more. The end-to-end tests have the same problem the other way round with `std::filesystem::u8path`, which C++20 deprecates. The build is probably moving to C++20 anyway, since designated initializers and `using enum` are appearing elsewhere.

I could cast or copy `char8_t` bytes by hand at each call site. Instead I put one small header, `utf8_path.h`, in the test tree and use it everywhere: `Utf8Text` for path to string, `Utf8Path` for string to path. On Windows the native path is wide, so the helper still has to produce real UTF-8, not the narrow code page. The tests should show that names beyond ASCII come back from `Names()` byte-for-byte as they were created.